When the command-line tool is given a device path, and when the tests point COM1 at a simulator, COM1 is rerouted by writing QNCF_COM1 into the process environment. That setting leaks beyond its own use and can clash with what the user set. The choice of device for a COM port should belong to the running program and last for that run only.

Today ModComm::deviceForName is static and works only from the name and the environment. On Windows COMn stays COMn. Elsewhere it is QNCF_COMn, or /dev/ttyS<n-1> when that is unset. So choosePort in the CLI, and the test Bench, can only redirect a port by calling qputenv on QNCF_COM1 or QNCF_COM3. That changes global state, affects every ModComm in the process, and overwrites whatever the user exported. I am keeping the environment lookup as the fallback and moving it, unchanged, into a static defaultDeviceForName. deviceForName becomes a const member that first checks a per-instance m_comDevices array for COM1 to COM8. setComDevice(n, device) fills that array, ignores any n outside 1..PortCount, and treats an empty text as undoing the choice.

I still need to check that every place that calls deviceForName statically now goes through an instance or uses defaultDeviceForName. The tests should pin down four things. A chosen device beats QNCF_COM1. A choice for COM1 leaves com2 on /dev/ttyS1. A plain path is returned as it stands even when a choice exists. An empty choice falls back to the environment or the default.